Today an arena for a read only gives free pages back if the arena is at least 2 MiB. Below that, an array kept out of a smaller read holds on to the whole arena until its last buffer is released. Pages that hold only released buffers should be given back for arenas of any size, as long as the platform can give pages back. Counting page users per buffer should also stay cheap enough to run on every arena.

Right now `make` passes a page size to the arena only when `bytes >= kDiscardFrom` and passes 0 otherwise. The reason was that counting page users costs work per buffer, so small arenas never counted. In `take` and `release`, each buffer's start page is found by rounding `base_` down to a page and dividing by `page_`. That means a division on every take and every release. To drop the size threshold I need that work to be cheaper. `discard_page_bytes()` is probably a power of two, so I'll store `page_shift_` and shift instead of dividing. I'll also add `first_offset()`, the arena's offset inside its first page, so both paths compute the grid index from the byte offset into the arena. `page_` is still 0 where pages can't be given back, which the comment says is not Linux. The header comments need to say this no longer depends on size.

The edges are the tricky part. The first and last pages, which are only partly inside the arena, still get a user that never leaves. Tests should cover a small arena, under 2 MiB, where one array is kept and the fully released pages are discarded. They should check buffers that straddle a page edge, check that an arena whose base is not page-aligned gets the right indices, and check that the arena is still freed when its last buffer is released.